The practice log has a chart screen, but it cannot be reached through the app's navigation because nothing registers it at startup. Users should be able to open the practice chart from the log just like the statistics and goal-setting screens.

In TickoraAppDelegate::installNavigation, the app registers its practice-log screens one by one: PracticeLogViewController registers a page, and LogStatisticsTableViewController, LogViewController and GoalSettingTableViewController each call registerScreen. The chart view controller in practice/log/views is not part of this sequence, so the navigation system probably has no entry for it, and any attempt to route to it goes nowhere. The fix is to include ChartViewController.h alongside the other log views and call ChartViewController::registerScreen in the same block, keeping registration central and in line with its siblings rather than registering lazily from the log screen.

Before relying on this, I need to confirm that ChartViewController already exposes a static registerScreen following the same convention as the other controllers, and that the route it registers under doesn't clash with an existing one. Its position among the log registrations probably doesn't matter, but I keep it grouped with them. A test should check that after installNavigation the chart screen can be resolved and opened from the log.